Today, drivewatch's --openmetrics mode can only print the metrics to stdout. To feed node_exporter's textfile collector, users have to redirect the output into the target file. While that write is in progress, the collector can read a half-written file. I want drivewatch to write the metrics into a named file by itself and replace that file whole, so a reader only ever sees a complete set of metrics. Only the metrics mode should take this option.

Right now ParseDrivewatchArguments accepts --save and --log as value-taking options through TakeValue. The only way to get metrics into the collector's directory is a shell redirect, which truncates the file and then fills it over time. I'll add --output FILE to that same TakeValue chain and store it in a new outputFile field on DrivewatchOptions. The writing happens after the pass in PrintMetrics. That code calls Cm_ReplaceFile with the text it would have printed, then clears result.out so nothing reaches stdout. I'm doing it there rather than adding a generic output redirect for every mode, because only the metrics are meant to be read whole by another program. The report and --json modes already have their own channels.

On a write failure, PrintMetrics appends "drivewatch: FILE: reason" to stderr, using Cm_FileErrorText. It also sets kExitFileError, unless the exit code is already kExitThresholdExceeded, which keeps the threshold signal. In the parser, --output without --openmetrics is an error: "--output goes with --openmetrics". This check comes after the existing check that rejects --json and --save with metrics, so the first error still wins. The usage text needs an entry for --output. Tests should pin down the option-pairing error, that stdout is empty when --output is used, that the file content matches the normal printed output, and the exit-code precedence on failure. Whether --serve combined with --output makes sense probably still needs a look.